The invoice list should treat invoices from old books as its own, even though they have no source value recorded. Today it refuses to edit or delete them and says they came from another program. It should also be able to apply the same ownership check to its own commands, with a message that fits each command, and not only to editing and deleting.

Right now `owned(bool edit)` lets a record through when no owned field is configured, or when the field equals `owned_.value` exactly. Otherwise it shows a NoticeBox with the edit or delete line and title. An empty source therefore counts as foreign. For the invoice list, whose source column is "Kaynak" and whose own value is "FA", older records with a blank source would be locked even though this program wrote them. I'll add an opt-in `emptyIsOwn` flag to OwnedRecords, defaulting to false. That way other lists that rely on strict matching keep their current behaviour.

The invoice window also needs this check for extra commands such as the line editor, each with its own line and title. So I'll move the logic into a protected `ownedOrTell(line, title)`, and `owned` will just pick its texts and call it. Tests should cover four cases: an empty source with the flag set is accepted, an empty source without the flag is refused, a matching value is accepted, and any other value shows the notice with the text the caller passed.